Large chart tables are slow to open and browse by name because nothing indexes them by name. Each chart table should get a name index on first open, without disturbing the chart transaction. A row inserted into a partly fetched dataset must not then show up twice.

The index belongs to the chart layer, not the dataset. The dataset only needs a way to let the owner run code just before a closed dataset opens, so `open()` gets a before-open handler alongside the existing ones. A re-select of an open dataset returns early and should not call it. `TData::AddChartNameIndex` can then create the index in its own transaction, once per database and table, and log and carry on if the file refuses it.

The catch is in `post()`. Today an insert executes the statement, reads back the key and keeps the row in the buffer. With an index, a cursor that is still open can reach that new row later in its walk and fetch it a second time. So when `m_allFetched` is false and the key is not empty, I record the key in `m_rowsAhead`. I still need to check that the fetch path skips keys in that list and drops them once they are seen. A test should insert into a partly fetched, index-ordered dataset, fetch to the end, and find the row only once. A second test should show that a fully fetched dataset never touches `m_rowsAhead`.